When a cell entry on the planning sheet fails half-way, for example because something that reacts to the recalculation throws, the failure is not handled cleanly. The user should instead see an error box with the failure's own message, shown only after the entry has finished rather than in the middle of it. The entry should be refused, and the book should be exactly as before: the cell, every figure that reads it, and the undo history. Otherwise a failed edit leaves a half-changed sheet behind.

Entering a cell probably goes through the sheet model's setData into the WorkbookDocument, which applies the change, pushes it onto its undo stack and emits changed so that dependent figures recalculate. If a listener of changed throws, the exception probably climbs back through setData into the item delegate and the view's editor-commit code, which are not written to survive it. The cell may keep the new value, an undo entry may remain for an edit that never finished, and the error, if it surfaces at all, surfaces somewhere unrelated. I still need to look at exactly where the entry is applied before I decide where to catch it.

The entry has to catch the failure where it applies the change, roll the cell back, remove the undo entry and report false from setData. The error box should not open inside setData, because a modal loop there would run while the editor is still committing its text. The refused-formula path in SheetView already postpones its box until the editor has closed, and it is moving to ui::callGuardedLater, so I want to report this failure the same deferred way. The rollback emits changed again, so it must not loop forever; in the test the listener throws only on its first call, so the restoring notification can pass.

The test calls setData on C23 directly, as the editor does, while a listener throws a runtime_error once. It checks that setData returns false, that no box appeared before it returned, and that a box then appears carrying exactly the exception text. It also checks that the content of C23 is unchanged, that the shown values of C23 and the dependent D12 are unchanged, and that canUndo is false.